A constant-bitrate MP3 with junk between its frames, such as a damaged download, a stretch of zeros or a bad join, gets a wrong frame count and duration today. Seeking and cutting also go wrong, because times are turned straight into byte offsets and every frame after the junk is off that arithmetic. The junk can be copied into the output files. Such files should be measured and cut by their actual frames, and the junk should be kept out of every output. `info` should report each junk stretch, giving its size and where it is, as skipped. Scanning over a very large hole must stay quick.

For a stream without the VBR flag, ReadFirstFrame works everything out from arithmetic. It takes FrameCount from the audio bytes divided by the frame length, or from the padded formula, and Duration from the bytes and the bitrate. FrameOffsetAt maps ms to AudioStart + ms × Bitrate / 8, and FramesAt, LastCutMs, SizeCutTimes and FrameIndexAt all branch on VBR the same way. That only holds if every byte between AudioStart and AudioEnd belongs to a frame. Once junk sits in the middle, every later frame moves, the count includes bytes that are not audio, and a cut lands in the middle of a frame. FindFrame makes a large hole worse because it steps one byte at a time and calls IsSync at each position, so gigabytes of zeros take a very long time.

Always walking CBR files would be correct, but it throws away the cheap path for the normal case. Instead I test the arithmetic itself. In a clean CBR stream, frame i starts within a byte of AudioStart + i × cbrNum_ / cbrDen_. I look for the last counted frame in a small window around that guess and accept the arithmetic only if that frame ends exactly at AudioEnd. Otherwise I walk and count the frames as the VBR path already does, and derive Duration from FrameCount × SamplesPerFrame / SampleRate. A FrameCount of zero or less gives no position to search, so it goes straight to the walk. VBR keeps its current meaning, because it is still what decides CBR versus VBR in `info` and in the information frame written out. A separate WalkFrames flag chooses between arithmetic and walking, and every branch that used VBR for that choice in this file, and in the output planner's seek-table code, moves to it.

The walker already steps over non-frames when it resyncs, so I give TFrameWalker an optional callback that reports each stretch from the old position up to the frame it found. The header keeps these ranges in junk_, sorted by Start. The same junk gets reported many times, since FrameOffsetAt, FramesAt, SizeCutTimes and LastCutMs each build a walker over parts of the stream, so an insert is dropped when its Start is already stored. ReadFirstFrame has to reset WalkFrames, junk_ and walkedAll_ so that a reused header carries nothing over. A VBR file whose frame count comes from its information frame is never walked in full at read time. FindJunk therefore does that walk on demand, only when WalkFrames is set and the full walk has not happened yet. JunkWithin returns the ranges that lie wholly inside a plan's bytes.

The planner then removes junk from each output. The byte count in the information frame and the seek-table offsets have to shrink by the junk that precedes them, and the bytes are copied in pieces around the junk. `info` lists up to 20 junk stretches and sums the rest. Because FindJunk may walk and cache, it needs a non-const header there.

To make FindFrame fast, I jump with memchr to the next 0xFF whose following byte is still in the window. The span is capped at Available(pos) − 1 and at limit − pos. Since At(pos, 2) succeeded, the span is probably at least one. When no 0xFF turns up, I advance by the whole span and let At refill the window. After a failed candidate I advance by one, so the next search starts past that 0xFF.

Tests should cover a CBR file with a block of zeros inserted mid-stream. Its frame count and duration must exclude the block, `info` must print the right size and offset, a cut across the block must not contain it and must start on frames, and seek-table entries must count output bytes. A clean CBR file must stay on the arithmetic path. A multi-gigabyte zero hole should scan in reasonable time.